Importing a large catalogue file can take a while, and today the user gets no progress feedback and no way to stop it. I want the import to show a progress dialog that can be cancelled. Cancelling must leave the collection exactly as it was, with nothing partly written, and must tell the user "The import was cancelled; nothing was imported." This matters because people need to be able to back out of a long import safely.

At the moment the import command goes from the mapping dialog straight into writing rows, and the user sees nothing while that happens. For a file with thousands of rows there is no indication of progress and no way to abort. Whatever I add has to hold to the contract the existing tests already rely on. Bad input writes nothing, and the database is only touched when the whole import succeeds. So cancelling must not commit a partial batch, including any new Genres rows created on the way.

My plan is a modal QProgressDialog with the object name dlgImportProgress, so tests can find it. I'll check wasCanceled() inside the per-row loop. The writes stay in one transaction that gets rolled back on cancel, which keeps the file change counter where it was. Afterwards the command shows the cancellation prompt. I'd rather not pre-parse everything and apply it afterwards. That would keep the dialog's progress meaningless. A rollback fits the all-or-nothing behaviour the command probably already has. I still need to look at how the dialog is counted among the opened dialogs. The test expects only dlgImportMapping in m_dialogs, so the progress dialog must not be recorded as one the tests drive.

The test builds a 3000-row CSV so the dialog actually appears. A zero-interval timer finds the dialog while it is visible, cancels it, and counts how many times that happened. The test pins down several things. The dialog is seen exactly once, so it goes away after cancel. The cancellation message is the only prompt. The change counter is unchanged. The disc count stays at 1 and the Genres count stays at 4, so no new genres leak through.